The results panel shows only the last search and the last backtest. There is no way to see how the values have run over the history, meaning when each came and how long it has stayed away. A trend page is wanted beside those two tabs. It should be worked out on the history as it stands whenever it comes into view, and it should follow the search's chosen range. When the history or the range changes, it should go stale rather than show old figures. Its grids should export by double-click like the others.

Today frmMain wires the results panel's search and backtest grids to exportCommands_ and its charts to watchChart. In refreshAfterHistoryChange it calls results_->markHistoryChanged() before session_.historyChanged(). That order was harmless while the panel only flagged old results as outdated. The trend page is different. Once markHistoryChanged goes on to mark the trend stale, the page may recompute, and that has to happen on the session's new history. So I move the call to after the session has taken the change.

I add a showTrend slot connected to the page's wanted signal. It calls followOutsideChanges() first, the same refresh done before every search, then asks session_.runTrend for the page's kind and for a range derived from the session's start and end issue. If the session refuses because the history moved on meanwhile, I retry, up to three attempts. This beats failing at once on a race with another writer, and it still can't loop forever. On success the page shows the figures; otherwise it shows the refusal's text. I considered recomputing the trend eagerly on every change. Working it out on demand is cheaper and matches what the page says. Changes to startIssue and endIssue mark the page stale, since the range comes from the search.

For export I register the page's grid and summary grid through watchTrendGrids, with a lambda that returns the sheet header and rows as one sheet. Tests should pin down three things: the trend is computed on the post-change history, a MovedOn refusal is retried and then reported, and range changes mark the page stale.